Tip files and the tip list each keep their own hard-coded idea of which weekdays are draw days, including a literal weekday set whose meaning is unclear. Draw days should come from one shared definition in the game core, so naming and scheduling always agree.

Today `TipFile::proposedName` treats an end date as a draw day when `weekdayOf` returns 1, 4 or 7. It then names the file after `nextDrawDay(endDate)`, and otherwise after `today`. Separately, `TipList::nextDrawDate` defines its own local `kWednesday = 4` to choose between a step of 3 and 4 days when both draws are played. These numbers are just literals in this file. I can't tell from them why both 1 and 7 are listed. They can drift from whatever the game core considers a Saturday or Wednesday draw. I'd rather ask the core, which already knows the draw rules, than invent another named constant here.

So I include the core game header and express the check as "Saturday draw or Wednesday draw" using its predicates. I drop the local `kWednesday` so `nextDrawDate` uses the shared one, which is probably declared in that header; I still need to confirm it is and that it equals 4. I also need to check what the predicates return for weekday 1. If 1 is not a draw day there, proposedName's behaviour changes for that weekday. Tests should cover proposedName for an end date on each weekday. They should also confirm that nextDrawDate still steps 3 days from a Wednesday and 4 from other days when both draws are selected.